When Close is greyed in a top-level window's system menu, our caption's close box draws disabled and every close route we handle is ignored. The window manager is never told, so it may still offer a close of its own. It should be asked to offer none, so users see no close control that does nothing.

Today CloseStateChanged only calls DrawNonClientFrame. A greyed SC_CLOSE therefore updates our own drawn close box and nothing else. Our handling refuses the caption click, the menu's Close, SC_CLOSE, Alt+F4 and the window manager's close request. But the native window manager keeps advertising a close control, because nothing reports the state to it. I will make CloseStateChanged also push CloseEnabled(w) to the backend through a SetNativeClosable call. I only do this when the window has no Parent, since only top-level windows are decorated by the window manager. I am not putting the native call in EnableMenuItem or GetSystemMenu directly. Every change to a system-menu item already funnels through SystemMenuChanged into this function, so it is the single place that knows the close state changed.

The header comments for GetSystemMenu and SystemMenuChanged, plus the comment in RunBox about uncancellable boxes, need to say the window manager is now asked to offer no close. "Asked" is deliberate: a window manager may ignore the hint, and refusing the close is still our own job. The backend needs the new method, and each backend implementation still needs a look. A test should grey SC_CLOSE on a top-level window and check that the backend receives "not closable". It should then re-enable Close and check "closable" is sent. It should also check that a child window never triggers the call.